The fake Wendrel service only offers three demonstration gateways and a small generated one-page LOA. That is too little for benchmarking the plug-in. We cannot test listing across many pages, and we cannot time the download of a large LOA and check that every byte arrives intact. fake-wendrel should accept `--gateways N`, `--page-size N` and `--loa-file PATH`. It should list N extra gateways that page like any others, set the default page size, and serve the file's exact bytes as every gateway's LOA. Bad values should be rejected with the usual usage message.

Today the fake builds its three demonstration gateways in a lambda inside SeedDemoData. The lambda fills in every member a listing shows, calls AddGateway, then takes the mutex again to add the "crn", which needs the generated identifier. SetPageSize already exists and clamps to 1 through 100. Every gateway's LOA comes from the static LoaDocument, with no way to swap in other bytes. The program's usage line lists only --port-file, --https, --cert-dir, --config-dir and --empty.

For numbered gateways I want the same complete documents the demo ones have, so I lift that lambda into a private member, AddDemoGateway. AddNumberedGateways and SeedDemoData will both call it. I could write a second, slimmer builder, but numbered gateways that lack members the real listing has would make benchmarks measure something unrealistic. While moving the code, I build the document first and then take the lock once around AddGatewayLocked and the crn assignment. That replaces unlocked AddGateway followed by a second lock. AddNumberedGateways names the gateways "gateway-0001" and up, marks them provisioned and spreads them over the locations. SetLoaDocument stores an optional override, loa_document_, which the LOA handler must check before falling back to LoaDocument. That handler still needs a look.

In the program, counts go through a small whole-string parser built on from_chars with explicit bounds, so "12x" is refused rather than read as 12. --gateways accepts 0 through 100000. --page-size is refused at 101 rather than clamped the way SetPageSize would clamp it. A benchmark asking for 101 and quietly getting 100 would mislead. The LOA file is read in binary mode in full. A file that cannot be read is a different failure from a malformed argument, so it exits with 1 and "fake-wendrel: cannot read PATH", without the usage text. The usage string gains a second line for the new options, and the header comment describes them.

In the fake's unit test I add five numbered gateways, set the page size to 4, and list from the fourth one's identifier. That should give total_count 5, exactly two gateways and no "next". It checks that numbered gateways page normally and that the last page ends cleanly. I pin the fifth gateway's whole document: asn 64517, Frankfurt 4 at fra04, "UP" link and BGP status, the fixed created_at, and the crn built from the account guid and the id. Then any drift in the shared builder shows. The identifiers ending in the ordinal probably come from the fixture's sequential id generation, and the test leans on that.

For the LOA I use a 17-byte string holding two NULs, a 0xff byte and CR LF. A body that survives those without truncation or translation is being handled as bytes, not C strings or text. I compare the response body to it exactly.

The program test's expected usage text must change to the two-line form. I add three cases: a count with trailing junk, a page size of 101, and an LOA path that does not exist. The first two expect exit 2 with "bad argument" and the usage text. The last expects exit 1 with only the "cannot read" line.